When a set goes over its size budget, the budget check packs every theme file a second time just to work out which pictures cost the most. At level 12 that doubles the slowest part of the check. The per-picture figures also come from a different packing than the total, so the named pictures' bytes do not line up with the size being reported. The check should pack each file only once and report a total and per-picture figures that agree with each other, while keeping the same output, errors and budget behaviour.

Today measure_budget calls build_theme_files twice. The first pass uses a size_of callback that runs compressor::pack_buffer on every file when zip is set, or just adds the raw size when it is not, and sums the result into measure.total. If the total is within budget it stops there. Otherwise a second pass uses share_of, which builds everything again and, for each theme file, calls compressor::measure_parts when zip is set to split that file's packing among the header and the pictures. Only then are the shares sorted and cut to BUDGET_PICTURES_NAMED. So an over-budget set pays for two packings of every theme file, and the total and the shares come from two separate packings that need not agree.

I want one callback, measure_file, that does both jobs in a single build. The index file has no pictures, so it stays on pack_buffer and adds its packed size. For a theme file I call measure_parts once and take the packed size from that same call. measure_parts therefore needs to return a packed_size alongside the parts, and the sizes report elsewhere is moving to that signature too. An alternative would be to keep pack_buffer for the total and only share lazily, but that keeps the double packing I am trying to remove. Packing with a block ended at each picture's span could come out slightly larger than a plain pack_buffer, so I still need to check that measure_parts' packed_size matches what the packager actually writes for ORB_ZIP. Given the other callers now treat that figure as the file size, I expect it does. The path on a packing error stays the index or theme file it was before.

The shares are now gathered on every run, and the sort and trim happen only when the total is over budget. An under-budget set does a little bookkeeping it doesn't need, but no extra packing. The header comment in the header file has to say this: the shares are always measured, and only kept when over budget.

The edge cases are in how parts is indexed. Before, the unpacked branch pushed starts.front() as a header part and took parts[n + 1]. With zip, measure_parts' first entry was the header. I'm making both branches yield picture parts only. The unpacked branch takes just the differences between starts, and the packed branch erases the first element. That means the loop takes parts[n], still capped by both pictures.size() and parts.size(). I need to confirm that measure_parts always returns at least the header's part, because erasing the first element of an empty vector would be wrong. The index file (slot < 0) returns before any shares are made, as before.

Tests should pin down several things. With zip, measure.total equals the sum of the index file's pack_buffer size and each theme file's packed_size. Without zip, the total is the plain byte count and each share is exactly its picture's span. An over-budget set names the same pictures, in descending byte order and capped at BUDGET_PICTURES_NAMED, as the two-pass version did. An under-budget set still returns true with no change to the total. A packing failure reports the right file path.